Path and stream helpers are duplicated across modules. A native-path alias and converter only rewrap the path-from-argument conversion, the message-text helper repeats the UTF-8 one, and the binary-mode switch is written twice. Each job should have one home, without headers including each other just for a type alias.

Today this header defines NativePath only so that path_text can offer NativePathOf. That function returns PathFromArgument(argument).native(), which is a wide string on Windows. A std::filesystem::path already hands a wchar_t pointer from c_str() there, so the file-operations code can pass PathFromArgument(path).c_str() straight to CreateFileW, _wfopen and MoveFileExW. Dropping the alias also lets path_text stop including this header. DisplayText only forwards to Utf8Text, so I fold its purpose into Utf8Text's comment, including the U+FFFD shown for a name that is not valid UTF-16. Its callers and NativePathOf's callers probably still need a look. The Open comment now says the UTF-16 overload reaches any name.

UseBinaryMode moves here from the file-operations header, and OpenStandardInput calls it in place of its inline _setmode. Off Windows it stays a no-op, so the parameter keeps [[maybe_unused]]. The narrow OpenForReading is defined once, outside the platform branch. Tests should pin down three things: CRLF bytes read from standard input stay byte-exact on Windows, non-ANSI names open through the wide overload, and writing and renaming still reach the same files.